An array that is exposed through two element types, such as RCPtrArray, cannot offer iteration for both views. The IIterable interface hands back Begin and End iterators by return value, and two overloads that differ only in return type cannot coexist. The iteration interface should let one object provide both sets of Begin/End side by side, while plain arrays keep iterating exactly as they do now.

Today IIterable declares Begin and End, each in const and non-const form, returning an Iterator by value. The array base implements them by building Iterator{this, GetFirstPosition()} or Iterator{this, GetEndPosition()}, and the non-const versions forward through std::as_const. RCPtrArray probably inherits IIterable for two element types. Because C++ cannot overload on return type alone, the two Begin() functions collide and one hides or conflicts with the other. If each Begin and End instead writes into an Iterator& out parameter, the overloads differ by argument type, so both sets can sit side by side and overload resolution picks by the iterator the caller passes. Renaming the functions per element type would also work, but it pushes the type into every caller's spelling, and the out-parameter keeps a single name.

The values produced must not change: an empty array still gives equal begin and end positions (both null), and the iterator still records the array as its iterable. Every caller of Begin() and End(), including range-for helpers, probably needs rewriting, and that still needs a look. The test should check empty begin equals end, end minus begin equals the count, and that begin.iterable points at the array.